The demo program that shows the sources list and message log prints READY before the "save" variant's save dialog is on screen. So whatever waits for READY to take a screenshot can capture the list without the dialog over it. READY should mean that the dialog wanted for the shot is actually showing, in both modes.

Right now main shows and updates the list dialog, prints READY and flushes stdout, and only then, when "save" is given, calls KelSaveDialog. KelSaveDialog probably runs its own modal loop and does not return while the dialog is open, so READY can't be printed after that call. The signal has to come from somewhere else while the modal dialog runs. A simple option is a detached std::thread that polls FindWindowA for a top-level window titled "Save Messages" every 50 ms, then prints READY and flushes. That needs <thread>. The title passed to KelSaveDialog and the one polled for must stay the same string. Hooking into the dialog itself would mean touching KelSaveDialog only for a screenshot demo, so I'll avoid that.

Without "save", nothing changes except where the print lives: an else branch prints READY after the list is up, as it does today. The poll has no timeout. If the dialog never appears, READY never comes, which is fine for a program that runs until killed. The header comment should say that READY marks when the shot can be taken.